A bench's device lines are redrawn in place at most every 100 ms, but the timing reads the system steady clock directly. Tests therefore cannot check when a redraw happens, or when one is held back, without real sleeps, which makes them slow and flaky. The display should follow whatever clock the flash tool is given, falling back to the real one when none is supplied, so the redraw throttling can be exercised deterministically.

Today BenchDisplay keeps a steady_clock time_point, lastDrawn_, and compares now minus lastDrawn_ against a file-local RedrawEvery of 100 ms. It does this twice: in show(), after the dirty flag is set, and in catchUp(), which also requires inPlace_ and dirty_. redraw() stamps lastDrawn_. Because lastDrawn_ starts at the epoch, a check before any redraw would be due, but the constructor redraws an in-place display first and stamps lastDrawn_. None of this can be steered from outside. I will inject a const Clock& through the constructor and store it in clock_. I will hand the interval logic to a RedrawThrottle built with RedrawEveryUs, which is 100'000 microseconds, the same 100 ms as before. I am moving the constant into the header so tests can refer to it. I am choosing a throttle object over a private helper in the display because show() and catchUp() share the same due test, and a small throttle can be tested on its own against plain microsecond values.

The throttle's initial state still needs a look. A first call to due() with a small clock reading should probably be allowed, to match the old behaviour where the epoch start made a check before any redraw due. Every place that constructs a BenchDisplay has to pass a clock, and FlashEnvironment gains a Clock* that defaults to null, meaning the real clock. runFlash probably has to resolve that. Tests should pin down four things: no redraw within 100'000 µs of the last one, a redraw exactly at the boundary (the old comparison was >=), catchUp() drawing pending state once time has passed, and catchUp() doing nothing when the display is clean or not in place.